The reports dialog declares its own IDs for the Preview, Print, Create File, Previous Page and Next Page buttons. Other code that handles these buttons has to duplicate those numbers or reach into the dialog class. The button IDs should live in one shared place, so that other code built from the same button set stays consistent.

Today ReportsDialog holds five static constexpr IDs, kPreview through kNextPage, 400 to 404, next to the dialog-specific kTitle, kComments and kPreviewPane. Nothing else can name those buttons without depending on the whole dialog. In the same change, ToolPage gains a SpeedMenu helper that builds a popup from a span of ToolButton entries, using those with menu text. That probably means the report buttons should be described once and reused for both the dialog and a speed menu.

I move the button IDs into a ReportsButtons base that ReportsDialog inherits publicly. Existing references such as ReportsDialog::kPreview should then still resolve, and I rather not re-declare the numbers as aliases. I keep 405 to 407 in the dialog, since they are not buttons. The comment changes to say that the buttons now live elsewhere. A test should check that the inherited IDs keep the values 400 to 404, and that none of them clash with kTitle, kComments or kPreviewPane.